The Python module's point transformation runs its own copy of the transformation logic instead of what `arkusz transform` runs, so the two can drift apart. The module offers only the "extended" engine, while the command line also has "double". It also lumps several distinct library messages into "other message": latitude or longitude out of range, 2000-zone problems, and points beyond the 1965 refinement's area. I want the module to give exactly the command line's results and conventions, to accept "double" as an engine, and to report those three cases as statuses of their own, each with a readable text.

Right now `Transformation` in the binding parses the two systems and checks the angle notation itself. It rejects a 1942-to-1942 pair whose axial meridians differ. Its private `RunBatch` then calls either `cli::TransformBlockRefined`, when the caller asks for a refinement other than the library's default for a 1965 pair, or `zazozo::TransformCoordinatesBatch`. Afterwards it patches the outputs: it marks a point that has no message not-finite if any output is non-finite, and it converts packed D.MMSS results to decimal degrees with its own `DegreesFromPackedMilliseconds`. The command line's `Transform` command has been doing something richer. It subtracts the source's easting offset, derives a datum height, routes 1942 strip to strip through `StripToStrip`, and chooses between refined and library paths on its own. So the two front ends already differ in behaviour, and every fix has to be made twice.

The command line and the test reference are moving onto a shared `cli::PointTransformation`. It takes the two parsed systems, whether angles are packed, the optional refinement and a `zazozo::Engine`, and its `Run` fills outputs and per-point message counts. I'll build the binding on the same object rather than keep patching my copy. Keeping the old `RunBatch` and adding a double branch beside it is the easy option, but it would leave the offset, height and strip handling diverged. The reference program now runs `PointTransformation` too, so the tests would fail against my copy anyway. `MakeTransformation` keeps the binding's own angle check, since that error text names the Python-facing choices. It also becomes the single place where the engine name is parsed. `ParseEngine` now returns `zazozo::Engine` and accepts "double", and `EngineNames` lists both.

The output contract changes. `PointTransformation` signals a non-finite result with `cli::kNotFiniteResult` in the count (-1, per the reference's header) and writes NaN where a point failed. So I test that value before `counts[i] > 0` and drop my own isfinite scan. I must not advance the message index for it, because it carries no message. The degree unpacking also belongs to the shared object now, so my helper goes. `kNotFiniteText` should reuse `cli::kNotFiniteResultMessage` so both front ends word it alike. in3 is NaN where a point has no height, and the comment on `Run` should say so.

The 1942 different-meridian rejection disappears from this file. Probably the shared path now handles or rejects it, and I need to check which. If it now transforms, the Python tests that expected an error must change.

For statuses, I add codes 7, 8 and 9. 7 matches `kGeodeticRangeMessage`. 8 matches `kZone2000Message` or `kZone2000EastingMessage`. 9 matches any entry of `kRefinementAreaMessages`. `StatusTexts` gets a text for each; the refinement area gets a general sentence because there are several area messages. Existing codes keep their numbers, so callers comparing against 0–6 are unaffected, though some points once reported as 6 now get 7–9. `WrongZone2000` still reads the raw in2 against the source meridian, only through `transformation_.source()`. It still overrides only an OK status. `refine_` stays local purely for the `refine()` accessor, computed with the same library default as before.

Tests should compare the module against the updated reference across several pairs. They should cover both angle notations, an explicit non-default refinement for 1965, and 1942 strip to strip. They should run the double engine and check it is accepted, while an unknown name raises. They should confirm that a not-finite point gets status 4 without shifting later points' statuses, and that inputs triggering each of the three new messages get 7, 8 and 9.